After a statement runs, the message box gives only the rows-affected count. Nobody can tell whether the time went to the database, the server, the network or the client. There is also no way to write every row of the current result set to a file; only what the grid has loaded is at hand. And a remembered login password can only live in the program's settings, not in the system keyring. I want a time breakdown under the row count, a whole-result export that remembers its last file name, and keyring-kept passwords.

Today StartUseTime only records startTime_, starts timMain_ and calls ShowUseTime, so the only figure is the wall clock ticking in the status bar. The connection now sums its request timing through QuarloApp::Timing(), and those totals cover the connection's whole life. So I keep a quarlolink::RequestTiming mark in the window, taken when the clock starts, but only if conn_.cn exists. A const TimingNote() then subtracts the mark from the current totals and asks the difference to split the elapsed milliseconds. When no split comes back, or there is no connection, it falls back to the elapsed time alone. Both messages in ShowRecordset, the statement-only one and the rows one, get this note after a line break. A test should check that a split which does not exist still yields a plain elapsed-time text. It should also check that a mark taken before a later run is not reused.

Export gets its own source file. I declare ExportResult plus ReturnToPage(int32_t page), because walking every page of currRs_ probably moves the recordset off the page the grid is showing, and the window must go back to it afterwards. lastExportName_ sits beside lastOpenName_ and lastSaveName_ so the file dialog can offer the previous export name.

For passwords I add a SavedPasswords pointer and only forward-declare it here. The constructor builds it from settings_ with the window as parent and hands it by reference to LoginDialog. In AfterLogin, Keep decides which password text is written into the login record, given the record name, the database type text, the old record and the new fields. The dialog's keyring lookup and its waiting logic still need their own review.